The test suites for the Linux layer have grown many small tests that each repeat the same setup to check one point. In the file-times and process-list tests, one test checks that a missing file is skipped and its write time is read. A second test builds the same file again to check that a writer hides it and a reader does not. The own-process listing and the instance lock also sit in separate tests. I want these folded into fewer tests that cover every point already covered, so the suite stays short and readable while keeping all its coverage.

Today the FileTimesTest fixture has two tests on the same temporary file. The first checks that GetLastWriteTime fails for a missing file and for an empty name. It then creates the file with open and closes it without checking the descriptor. It reads a non-zero time, sets the modification time with utimensat, and checks that the time comes back as 12345 seconds plus 678 nanoseconds. The second test creates the file again and expects GetLastWriteTime to fail while a write descriptor is open and to succeed once it is closed. It then opens a read descriptor and expects the file to stay visible. Both tests go through the same opening steps, so the second one adds only the held-open checks.

These fit into one sequence. The file starts missing, which gives the first failure. I create it and keep the write descriptor open, and that is exactly the "held for writing" state, so the second failure belongs right there. Once I close it, the first successful read gives the non-zero time. Next I open a read descriptor and keep it open while I set the time with utimensat and read it back. That makes the reader check stronger than before. The test now shows that a reader does not hide the file, and also that the exact time is still returned while the reader is open. The ft variable can be reused, so ft2 goes away. I also add an ASSERT_GE on the write descriptor. Without it, a failed open would make the held-open check pass for the wrong reason, since the file simply would not exist. I close the read descriptor at the end, as the old test did. The test name and the comment above it have to describe all of this: a missing file, or one held open for writing but not one held for reading, is skipped.

The same applies to ProcFsTest. FindsTheTestProcessByItsFileName builds a CProcFsProcessList and checks that the current pid appears in the snapshot under the file name of GetOwnExePath. It checks that GetOwnExeName gives that name rather than argv[0], and that a list pointed at a nonexistent proc root fails to snapshot. InstanceLockHasOneHolderAndFollowsNoLink is a plain TEST with its own mkdtemp folder. Neither test uses a fixture or shares state, so I can put the process-list checks at the top of the lock test without either part affecting the other. The name and comment then cover both parts.

I am not merging the regular-file test or the state-files test. Each already has its own setup that does not overlap with these, and folding them in would only make one test longer without saving any setup.

One risk with merged tests is that an early ASSERT stops the rest of the test, so a broken snapshot now also hides the lock results. That is acceptable because the ASSERTs guard the values that later checks depend on. The merged file test still has to check the utimensat result with an ASSERT on GetLastWriteTime before comparing the value.

The same consolidation is happening in the startup, modem-power and key-file suites, so this file follows that pattern. When I am done, every check from the removed tests must still be made somewhere. That means the missing file and the empty name, the held-for-writing skip, visibility once the writer is released, the reader not hiding the file, the exact nanosecond time, the own process listed by its file name, GetOwnExeName ignoring argv[0], and a missing proc root failing.